When a run's board follows the host clock and falls behind, a select or poll on the board still spends host time sleeping in slices. That keeps the board behind. Peers that send over sockets, such as the exporter pacing its packets by the board's clock, also need to know when the board has looked at its sockets and found nothing to read, so they can tell the board is waiting on them. Waits on the board should take no host time while the board is catching up. Select and poll should report back when a look finds no readable socket, so the board and its peers keep one time base.

In waitInHostTime the loop works out how much host time is left: a full kSliceNs when waiting forever, zero on the last pass, or the rest of the timeout scaled by the rate. It then sleeps for the smaller of that and kSliceNs. That is correct when the board is level with the host. When the board has lagged, each slice spent sleeping adds to the lag. The sleep path has the same problem, and boardCatchingUp now tells us when the board is more than a slice behind and no peer holds it. So when onBoard and boardCatchingUp() both hold, I set left to zero. The loop still polls the real descriptors once, but it no longer blocks. That matches how sleepOnRunBoard skips its host sleep in the same case.

The other half is the run clock page that peers share. A peer holding the board back needs to know that the board looked for input and found none. Otherwise the board and its sender could each wait for the other. I read runClockSendsBeforeLook() before calling waitForEvents. Afterwards, if none of the real read descriptors came back ready, I call runClockSocketsDrained with that snapshot. The snapshot has to be taken before the look. If a peer sends during the wait, the count has moved on, and the drain call can probably tell that report is stale rather than claim the sockets are empty. That part of run_clock still needs a check.

For select I add a small helper, noneSet, that walks the fds below limit and checks whether any fd asked for in realR is set in outR. The drain report happens before the loop over devs, so it is sent even if that loop then fails with EBADF. It is not sent when waitForEvents itself returns negative. For poll I treat POLLIN, POLLHUP or POLLERR on any real entry with fd >= 0 as readable. Hangups and errors also wake a reader, so they should not count as drained. Write readiness does not matter to the report in either case.

Tests should pin down three things. A select or poll with a timeout returns without sleeping in host time while the board is catching up. A look that finds no readable socket reports a drain with the count taken before the look. A socket that is readable, or that hung up during poll, suppresses the report.